The benchmark programs each carry their own copy of the timing loop: run the work several times, sort, and print best, median and MB/s. These copies have already drifted (one comment says "median and best"). I want one shared timing routine, with the current output format kept as it is.

Right now this benchmark's Time template runs `work` kRuns times, which is 9 here. It records each duration in seconds using a local Seconds helper over std::chrono::steady_clock. Then it sorts the timings and prints best and median in milliseconds, plus megabytes divided by the median, with the label in a 48-wide column. The archive benchmark has the same loop with kRuns = 7 and a 44-wide label, and its comment reverses the order. Duplicated code like this keeps drifting.

I'll move the loop into bench_timing.h as TimeRuns, taking the label, its column width, the run count and megabytes. The width becomes a parameter because the files differ in it. Clock becomes an alias for BenchClock, since other code in the file may probably still use Clock. That needs a check, along with whether the algorithm and vector includes are still needed. A check should confirm the printed columns and the best/median values come out the same as before.